A very thin or very long picture, such as a 1×200000 sliver covered to 640×480, makes the image resizing code try to build an enormous picture. Absurd target sizes should be refused before any memory is allocated, so the resize gives no picture instead of a huge one.

Today `newPicture` rejects only non-positive sizes. It then builds a `QImage` and relies on `isNull()` to catch a failed allocation. `nearestResize` likewise only turns away non-positive widths and heights. A cover resize of a sliver scales it by the factor the narrow side needs, so the long side grows to millions of rows, and nothing stops that size before allocation. Waiting for `QImage` to fail is not enough: a huge allocation may succeed and consume memory, or behave badly. So I bound each side at 1<<15 and the total area at 1<<26 pixels. No camera frame or judged picture comes near those sizes. I compute the product in 64-bit so it cannot overflow.

One size check serves both places. `newPicture` throws "frame too large" after its existing positivity check. `nearestResize` returns a null image, and its header comment needs to say so. `resize` probably reaches one of these paths, but I need to confirm how it surfaces the refusal. A test should pin that resizing a 1×200000 image to 640×480 gives a null picture.